Three operations (listing/extracting, adding to an archive, and the update path that replaces an archive) each read an archive's header and its entry table themselves. The same steps and checks are written out in each, in slightly different forms. Any fix to one copy can miss the others, and the order of checks, progress events and error messages may drift apart. I want one shared way of reading the header and the table. Each operation keeps its exact current errors, event order and computed table end. Code and comments should also stop calling the table a "directory", which reads like a filesystem folder.

Today ReadArchiveHeader reads up to kHeaderSize bytes into an uninitialised buffer. It fails with a read error if fewer than kMagicFieldSize arrived, reports an invalid archive if the magic is wrong, fails with a read error again if the header is short, and rejects types above EncryptedCompressed. The add path does not use it. It keeps its own zeroed buffer, calls HasMagic itself, compares `got` against kMinimumArchiveSize and kHeaderSize, and decodes the two fixed fields by hand. Past the header, every caller builds a DirectoryCursor and reads the count. Each one reports it, optionally refuses zero, optionally checks CanHold, calls ReadDirectoryRecords, and adds kDirectoryTailSize to the cursor position to find the end. That is the duplication I want gone.

I start by splitting the raw header read from its judgement. A small reader returns how many bytes came, whether the magic matched, and the two fields. Each field is decoded only when `got` covers it, so a short read leaves it at its default, probably zero. The buffer is zero-filled first. HasMagic therefore always sees defined bytes, including the zero byte after the magic text when the file ends right there, and I note that in a comment. ReadArchiveHeader then applies its checks in the same order as now. The add path uses the same reader and keeps its own rules: kErrorReadingFile for a short header, which its comment says scripts rely on, and kAddNeedsCompressedArchive for a wrong type. I don't want one header policy forced onto both; they really differ.

For the table I want a single function that takes the header and a set of optional steps. These are callbacks for type found, count found and reading entries, flags for refusing an empty archive and requiring the count to fit, and the keep filter. It returns the header, the count, the records and the end offset. A second entry point reads and checks the header first, reports the type and checks the directory offset. The add path only needs the first, because it checks the offset its own way against kFileCountSize and kHeaderSize. I pick callbacks over separate helper calls because the events must interleave with the checks in exactly today's order: count event, empty refusal, fit check, then the reading event.

Renaming DirectoryCursor and DirectoryRecords to CatalogueCursor and CatalogueRecords, and "directory order" to "catalogue order" in comments, removes the clash with real directories. Extraction's comment about writing below the current directory now says "folder". The declarations in the header file, and any other users of the old names, still need updating; I'll grep for them.

Edge cases I have to watch. In the add path, OldArchiveChecked currently fires after the count is read and before the fit failure, and the countFound callback keeps that. The records vector is now resized only after the records are read. kArchiveTooLarge is still checked before a deferred record failure is thrown. But the records are now read before that size check, so I need a look at whether ReadCatalogueRecords can throw directly instead of deferring, because that could change which error wins. Extraction fills `keep` inside the steps, so names are still checked from the very bytes that were read. The update path no longer needs its own directoryEnd, since the end comes back with the catalogue.

Tests should pin these down. Headers cut at zero bytes, inside the magic, just after it, and before the type field must give the same messages as now on both paths. An empty archive must still be refused by list, extract and update. A count larger than the file can hold must fail with unexpected end of file, without a huge allocation. The order of progress events must be unchanged. The end offset used for the next write must match the old one.